The dotted arc can hang. When the step along the ellipse parameter is less than half the float spacing near 180, adding it gives back the same value, so the loop never ends and the program freezes. It should stop where the angle stops moving. Separately, intersecting with a vertical line overwrites the held intercept with a meaningless value; the earlier intercept should survive. Several values that later code reads are also untested: the arrow's last tip, the direction to point 3 and the wrapped second ray. The figure gallery should show every drawn figure.

Today DrawDottedArc walks the ellipse parameter with a plain for loop. XI0 starts at YI2, goes while XI0 is at most ZX11, and adds TANI each time. The header says a step that does not move on draws nothing, meaning TANI of zero or less. But a positive TANI can still fail to move XI0. Near 180 a float's last digit is 2^-16. A step of 2^-17 is exactly half of that, and 180 plus 2^-17 rounds back to 180. If EX limits the sweep so that ZX11 lies one last digit past 180, the bound check keeps passing while XI0 stays fixed. The loop never ends and keeps drawing circles at the same spot.

My fix is to work out the next value, compare it with the current one, and break out of the loop if they are equal. That keeps the accumulated positions exactly as they are now for every arc that already works, so existing pictures and tests do not shift. I could instead count the dots from (ZX11 − YI2) / TANI and compute each position by multiplying. That would change where the dots fall, because of rounding, and would also change what XI0 holds at the end. I could also put a hard cap on the number of iterations, but any cap would be arbitrary. A "no progress" break is the exact condition, and I will say so in a short comment. The header comment also needs updating, so that it says a step which rounds the running angle back onto itself ends the dots there.

For the regression test I set the arc from (100, 300) to (300, 300) with TANI = 2^-17 and EX = 2^-16. Exactly one dot should be drawn, at (100, 300). The comment in the header says EX and ZX1_s are cleared afterwards, so the test also checks that both come back empty. That shows the rest of the routine still runs after the early break.

IntersectLines has a similar gap. For a vertical line, FormOf gives the marker slope 1000, but its intercept has no meaning. Even so, it is copied into GY2, and b's intercept is copied into IntersectLines_interceptB. Each copy should be skipped when its line is vertical, so the value held from before stays. The existing test intersects a sloped line first and gets GY2 = 1436, then intersects a vertical one. It should now also check that GY2 is still 1436. The vertical check that comes later in the function stays as it is.

Some values that later code probably reads are not pinned by any test, so I am adding assertions for them. In the two-headed arrow test, FU5_ST_H should hold the x of the last tip. In the angle test, NAGASA1 should hold the direction to point 3 as found: yy1 when A41 is −1, otherwise zx2. After ComputeAngleDegrees, ZX2 should be carried a full turn on (2 × 3.14159) when zx2 is less than yy1. These lock in current behaviour and do not change it.

Finally, the gallery behind FIGURES_PNG only drew four arrows, four arcs, two corner marks and a grid. I will widen it so every figure can be checked by eye. It will have arrows in eight directions, plus two-headed ones and one with its head at the first point. It will have dotted arcs on both sides of a square's edges plus one slanting chord. It will show a number-line count with Y22 = 23, vertex labels around a point with a thin stroke marking each bisector, and a right and a slanting corner mark drawn on their rays. The grid moves to the bottom of the page.